The main window needs to get its instrument link back correctly when the test dialog opens and closes while a network instrument is briefly away. In that case the instrument has dropped the TCP connection itself and will listen again a moment later. After the dialog closes, the window should still be connected, as the operator left it. Its polling should make the connection anew, and the state line should return to the standby text. The operator should never see a "连接仪器" prompt. The dialog must not leave the window stuck offline or nag the operator over a short outage.

The existing windowGetsLinkBack case covers the dialog handing the link back while the instrument is present and answering. It never covers an instrument that is gone at the moment of the hand-back. In that case the link has no live socket, yet the operator never pressed disconnect. I suspect the hand-back treats a link without a current connection as not connected. It might then drop back to the disconnected state, or attempt a one-shot connect that fails and raises the "连接仪器" notice. I still need to look at how the dialog returns the link and what the window does with it. The intended behaviour is that the link keeps its connected intent and lets its own polling reconnect. Reporting a failure on the spot would be wrong.

First I want a test that reproduces the situation deterministically. In net mode with auto comm, I connect and wait for the standby line. Then I arm a single CloseAfterReply fault on STATUS, so the fake instrument cuts the line after one reply. I set the fake's netOutageMs to linkpace::kReplyTimeoutMs so it stays away long enough to matter. I wait until the cut has happened and the state line contains "未连接". Counting reconnections matters. I only count a clientConnected after lineCut, so the original connection does not count as "back".

Next, through dialogOpened, the test closes the dialog on the first turn of its event loop. At that moment it records whether the instrument has come back yet. Asserting closedWhileAway is essential. Without it, a slow dialog could outlast the outage, and the test would pass vacuously by exercising the ordinary present-instrument path. After the dialog closes, I wait for a reconnection after the cut and for the exact standby text. Then I disconnect and check that the notifier recorded no messages. That check is what pins down the absence of the "连接仪器" prompt.

If the test fails, the fix probably belongs in the link hand-back path, not the test. Whatever I change there must still keep windowGetsLinkBack passing for the present-instrument case. It must also keep an explicit operator disconnect final, so that polling does not resurrect a link the operator turned off. The test's final disconnect with an empty notifier does not cover that.